Three UI units each define their own private hourglass-cursor guard that does exactly the same thing. We want one shared guard that every window can use. Then the busy-cursor behaviour is defined in a single place and cannot drift between windows.

This file defines a private TWaitCursor in its anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, and it cannot be copied. Its comment says the previous cursor comes back in any case. At least two other units hold near-identical copies. Those copies call QApplication instead of QGuiApplication, but that only changes which class name is used, since QApplication derives from QGuiApplication. The duplication is the only problem. I'd rather move the guard into one shared ui header than keep the copies in sync by hand. The existing call sites then keep the same type name unchanged once the shared header is included.

I add the include of ui/WaitCursor.h here and in the other units, then delete the local class. The shared version must keep the deleted copy and assignment and the restore-on-destruction behaviour, so an exception during repositioning still restores the cursor. I still need to check that the shared header's type lives where unqualified TWaitCursor resolves, and that no leftover local definition clashes with it. A test should show that the override cursor stack is back to its previous depth after the guard's scope ends, including when an exception leaves that scope.